Several GUI test fixtures each repeat the same setup: reading KYT_BINARY_DIR, failing if it is unset, pointing the program folder at the build directory, and turning off MultipleSimTree. This duplication should go, so that new build-based tests get identical setup.

Today ToolbarsAndHelp, SmallScreen, TextFindAndPrinting, ResearcherMends and GraphsOnASmallScreen each derive from ProgramTest. After calling ProgramTest::SetUp they each read KYT_BINARY_DIR with std::getenv, assert it is not null, call kyt::SetProgramFolder with a trailing slash, and set m_docs.preferences.MultipleSimTree to false. The comments explaining why differ slightly from fixture to fixture, and so does the order of the steps. I want one intermediate fixture, BuildProgramTest, declared next to ProgramTest. It overrides SetUp, defined in this file. ProgramTest itself stays unchanged, because other tests may not want the build's program folder.

The new SetUp calls ProgramTest::SetUp first. It must then return on HasFatalFailure, because ASSERT_NE only returns from the current function, and each subclass does the same check after calling BuildProgramTest::SetUp. The subclasses keep their own extra setup, such as Lang, ResetChosenPageLayout and the name counter. ResearcherMends used to call ResetNameCounter before disabling MultipleSimTree and now calls it after, which looks harmless. The existing suites serve as the test, and they should pass unchanged.